Typing a notice with the keyboard alone goes wrong in the editor. Tab inside a mourner column does not carry on through the three columns and the closing text in the form's order. Ctrl+PgDn and Ctrl+PgUp turn the graphics pages only on this form, while Ctrl+Tab and Ctrl+Shift+Tab do nothing. A notice that fails to open names the file in its error box only when the file is unreadable, so a CRC mismatch does not say which file it was. Every failed open should name the file.

The mourner memos in rmPozustali currently get setTabChangesFocus(true). That hands Tab to Qt's own next/previous-child logic, which follows Qt's tab chain rather than the order the form's focus handling uses. The columns should behave like the other fields: Enter starts a new name inside a column, Tab leaves it, and the order after rcbJmenem is the three columns and then rcbOstatni, with Shift+Tab going back the same way. I drop that flag so Tab reaches the form's key handling. I still need to check that the memo class and the shared focus code really take Tab there and do not insert a tab character.

For page turning, eventFilter has a private Ctrl+PgDn/PgUp block. It wraps rpcGrafika by index and focuses a fixed target per page. TRPageControl now watches the application's keys itself. It handles Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp, skips disabled pages, and focuses the first control of the new sheet. So the form's block is redundant, and it would likely also swallow the keys before the control sees them. I remove it rather than keep two paths. The page now gets its first control and not the hand-picked targets, which is worth checking on the four graphics pages.

In OpenNoticeFile, ErrorBox gets the file name only for TNoticeLoad::Unreadable. I pass fileName whenever the error text does not already contain it, so it never appears twice. A test should check that the CRC-mismatch box contains the path. It should also walk the form by Enter and Tab and compare the order around rcbJmenem, the mourner lists that come out in Notice(), and the Shift+Tab order back.